The workspace-size query for SVD plus per-column buffers adds the SVD bytes to the column bytes by hand and checks only against INT64_MAX. The other estimators report through one common path. This one should apply the same limits and overflow handling so results stay consistent.

Today svdPlusBytes gets the SVD size from svdBytes. It then calls reportBytes for perColumn·n elements of sizeof(T) with a zero fixed part. Finally it sums both through SafeCount and rejects the total only outside 0..INT64_MAX. So the final sum skips whatever bound reportBytes applies to its own result, which is probably a tighter byte cap. The same estimator logic is also spelled out twice. The other estimators are moving onto reportBytes with a uint64_t fixed part: estimatorBytes now folds solver plus extra first, and ransacBytes does the same. So the natural fix is to pass svd as the fixed argument and return reportBytes directly. The helper then owns the element-count check, the total bound and the write to bytes.

The edge cases are a huge perColumn·n and an svd value near the limit, where the combined total must come back as PR_STS_ERR_OVERFLOW. A test should check that ordinary sizes give the same byte count as before, and that a total which only fails once svd is added is rejected.